The source formatting is inconsistent across the project. Trailing comments, wrapped parameter lists, brace initialisers, template headers and one-line function bodies follow different styles from file to file, so reviews pick up whitespace noise. The whole codebase should be brought to one uniform layout, with no change in behaviour.

In this header the `Factor` struct aligns its trailing comments to a column wider than the longest member declaration needs. `categoryBit` is written as a one-line constexpr body. Other files show the same drift. Continuation parameters sit at a fixed indent in some places and are aligned to the opening parenthesis in others. Brace initialisers are written with and without inner spaces, and `template<typename W>` goes on its own line.

I apply one set of formatter rules over every file in a single pass and do not touch lines by hand. That means short function bodies go onto separate lines with their own braces, and trailing comments align to the minimum column. Wrapped parameters align to the open parenthesis, and `template <typename W>` is kept on the declaration line. Nothing semantic may move. `categoryBit` stays constexpr with the same shift, and every default argument, such as `progress = {}`, is kept. There is no behaviour to test here. The existing build and test suite passing unchanged is the check, plus a formatter dry run that reports no further differences.